The test support header for model drawing (the recording drawer, the known-shaders drawer and the scoped game-look switch) is longer and more ceremonious than it needs to be. It has access sections on types that are all public in practice, a separate constructor only to seed the identity matrix, and a multi-level loop for one 4×4 product. I want it tightened to a compact form while every test that relies on it sees exactly the same behaviour: the same recorded draws, the same transforms bit for bit, the same push counts, and the game-look flag restored afterwards.

Today RecordingDrawer is a class with a public section. A constructor pushes the identity onto the transform stack. PushTransform multiplies the current top by the given column-major matrix with three nested loops, summing into a local float, then pushes the result and counts the push. PopTransform never drops the bottom entry. KnownShadersDrawer adds a known-name set and a Drawn() summary. ScopedGameLook stores the old gGameLook through its member initializer list and keeps it in a private field. None of this is wrong. It is just more text than a test helper needs, and I am shortening it without changing behaviour.

Since every member is effectively public to the tests, I can turn the three types into structs and drop the access labels. The identity seed can move into a default member initializer on stack, which removes the constructor. I have to check one thing: the nested braces must produce one Matrix, not sixteen. A plain number cannot become a std::array, so the outer braces act as the initializer_list and the inner sixteen values aggregate-initialize a single Matrix. For ScopedGameLook, a default member initializer `old = gGameLook` runs before the constructor body, so the old value is still captured before it is overwritten. Destruction restores it as before.

For the product, I am folding the three loops into one loop over 64 steps. The column comes from i/16, the row from i/4%4, and the summation index k from i%4, and each step accumulates into a zero-initialized result. Because k is the fastest-changing part of i, each element still sums its four terms in ascending k starting from zero, just as the local `sum` did. The floating-point results are therefore identical, not merely close. Reading stack.back() inside the loop is fine because the push only happens after the loop. A short comment on the index mapping keeps the expression readable. I considered keeping the explicit loops for clarity, but the single loop with that comment is compact enough for a test helper. The helper's job is to match the old numbers exactly, and it does.

Install, the destructor's SetModelDrawer(nullptr), DrawSurface recording the top of the stack, PopTransform's guard, Apply, and the KnownShadersDrawer overrides all stay as they are. Only the layout and comments change. No caller should need edits, though any test that declares these types with `class` in a forward declaration would need a look.

The existing tests that use these helpers are the real check. They should pass unchanged. If something should pin this down explicitly, it is these cases: two nested pushes compose in the same order as before; popping with only the identity left keeps the identity; the push count increments once per push; and ScopedGameLook puts back whatever value gGameLook had on entry, whether true or false.